A creature whose state never loops keeps its recent steps only after a travel back re-simulates a tick it has already stepped. The first travel back over such a creature is therefore never answered from memory. Each of its ticks is stepped again in full, and only later travels gain. A creature that has gone a long time without looping should start keeping its recent ticks on its own, so that even its first travel back is answered. Creatures that loop early should not pay for this. The tests and the comments should describe the new behaviour.

Today `Learning` notes each state in the `seen` ring, in the slot `h % Step_Memo_Seen`. It makes the `recent` array only when the slot it lands in already holds the same hash at the same tick, that is, when a re-simulation is under way. For a drifting creature this means the whole first travel back goes unanswered. The first repeated tick of that travel triggers the keeping, so only the steps from there on are stored, and only a second or third travel over the same span gets answers. The existing test encodes exactly that sequence with three travels over ticks 1501 to 3000.

The fix is to treat a long run without a loop as a reason to keep recent steps as well. I add an `unlooped` counter next to `recent`. It counts the steps noted in that branch of `Learning` while no `recent` exists. Once it reaches `Step_Memo_Seen`, the array is made, just as it is on a repeated state. The condition is written so that the counter is bumped only when the step is not itself a repeat and `recent` is still null. After that the counter stops mattering. I considered making `recent` from the start. That would allocate `Step_Memo_Recent` entries for every creature, including those that find a loop within their first few hundred ticks and never need it. Waiting `Step_Memo_Seen` steps, the same span the ring covers while looking for a loop, gives a looping creature its chance first. The re-simulation trigger stays, so a creature travelled back before that threshold is still caught.

The boundary needs care. With `Step_Memo_Seen - 1` noted steps nothing is kept yet, and the next noted step turns keeping on. Steps counted are only those that reach the noting branch. Whether every step of the drift walk in the test reaches it probably holds, since the drift meets no group-reachable cell, but it is worth a check. The comments at the top of the class and on `Learning` must mention the new trigger.

I will split the test in two. In the first part, a walk of 600 ticks, well under the threshold, shows that nothing is kept, then that two travels over ticks 301 to 600 start keeping, and that a third is answered in full, 300 steps from `recent`. In the second part, a fresh memo stays unkept after `Step_Memo_Seen - 1` ticks and keeps after running on to 3000. Its size stays 0, since there is no loop, and its very first travel over ticks 1501 to 3000 is answered whole.